The page-level helpers that the client code and its tests depend on live under the "app" area and namespace today: the message-box service, the resource-string loader, the wait pump and the page-services header. The scripted message-box double that only tests use sits next to them as if it were production code. The helpers should have their own services home, and the test double should move under the test support tree. The result-code header also needs its plural name. This matters because non-UI client code should not reach into the application layer just to show a message or load a string.

This test file drives the link and cable paths over pseudo-terminals. Today it includes "app/PageServices.h" and "app/ScriptedMessageBoxes.h", and it holds an app::ScriptedMessageBoxes member in both the LinkOverPtys and CableOverPty fixtures. Its assertions compare captured box texts against app::LoadResString(1050) for success and app::LoadResString(1048) for the read-back and short-reply failures. It also includes "client/ResultCode.h". With the helpers relocating, every one of those references has to follow, or the file stops compiling.

The cause is layering, not behaviour. The client library already uses these helpers directly. In one client source, WriteBlockVerified calls app::PumpWait before each verification read-back. That ties client code to the application namespace, so the helpers are moving to a services namespace with headers under "services/". ScriptedMessageBoxes is purely a test fake, so its header belongs under "tests/support/". I am keeping its namespace as services, though, so that it still sits next to the MessageBoxRequest and MsgIcon types it records. The result-code header is being renamed to "client/ResultCodes.h".

I could leave a forwarding header in "app/", or a namespace alias, so old includes keep working. That would keep the layering problem visible in every test and make it easy to slip back. The number of call sites is small and mechanical, so I prefer to update them all directly and let the compiler enforce the new layout. Everything here is a pure rename. The resource ids, the expected message lists, the port-freedom checks, the read counts and the timing assertions in the cable test all stay exactly as they are.

The same sweep has to reach the other users. The client fixture's Text helper and its boxes_ member need updating. The transaction tests compare boxes_.Last().icon against MsgIcon::Information and MsgIcon::Warning. The PassThroughWithoutInput test builds its own ScriptedMessageBoxes and expects message 1014. The formula page tests have using-declarations for MsgButtons, MsgIcon and ScriptedMessageBoxes, plus an OnShow callback that takes a MessageBoxRequest. The rig-based fault tests have SendOneChannel and FailureText overrides for the base-unit, cable and LAN rigs. Any remaining include of "client/ResultCode.h" must also be changed. I should grep for "app::" and "app/" in non-UI code afterwards. Build files probably also need the moved test-support source added to the test target, and that still needs a look.

One edge case is that ScriptedMessageBoxes probably installs itself as the active message-box sink when it is constructed. If the move split the production sink and the fake across different namespaces or registries, the fixtures would silently capture nothing. Then the Texts() comparisons would fail with empty vectors instead of refusing to compile. I want to confirm the fake still hooks the same service that the client code calls.

No new tests are needed, because behaviour should not change. The existing suite is the check. The pty tests should still see exactly one box with text 1050 after a verified write. They should see 1048 after four differing read-backs and after a short cable reply, and the port should be free afterward. The fixture tests should still show the same icons and the same 200 ms and 4 × 3000 ms slept totals on the virtual clock.